The scripted operator cannot drive or check toolbar items that are not plain fields. Today "tool WINDOW tip => text" types only into an item that is itself a string, text box or numeric field. That leaves three cases unreachable: a box laid over a toolbar button, a ring or list used as a selector, and a button with a pull-down whose entry has to be picked. Scripts also cannot check what a toolbar item shows, how many traces a graph draws, or whether a text box's value contains some text. Scripts need all of this to drive real windows and to verify them.

Right now the tool action collects the items of a window with a given tool tip through toolItems and walks them. It skips any item that is not operable. When text is given, it also skips anything whose kind is not String, TextBox or Numeric, and then calls op.edit on the first match. That fails for windows that lay a child panel or a later control over a strip item's middle, for items with a pull-down menu, and for rings. The check side has "check tool ... = hidden|dimmed|shown|on|off" for an item's state, but nothing to read back what an item displays.

The main idea is "what a person meets at the middle of the item." I will compute the item's centre from ATTR_LEFT/TOP/WIDTH/HEIGHT. The topmost thing there is either a later visible value-holding control on the same strip (id greater than the item's) or the first value-holding control of the last displayed child panel whose rectangle covers that point. boxOver returns that pair, or the item itself if nothing covers it. I prefer geometry over looking for an explicit link attribute because such overlays are set up purely by placement in the programs being scripted. Whether an item has a box is then just a question of whether the returned pair differs from the item.

Typing goes in two passes over the items. The first pass tries boxes, then fields. The second pass tries pull-downs, so a box or field of the same tip always wins over a menu. Operability is judged on the box, not on the item underneath, because the box is what the operator actually works. For a ring or list, typeInto matches item labels with the blanks around them trimmed. If no label matches, it still calls op.choose with index -1, so the refusal comes from the operator and is not silently skipped. Numbers go through toValue. For a pull-down, pulldownEntryOf finds a non-menu, non-separator node whose trimmed label equals the text, or whose part before the first colon does. That lets "Hann" pick an entry labelled "Hann: …". If nothing is found it returns UI_ERR_MENU, and pickMenu should refuse that. The old untyped path keeps its toggle and press handling, minus the typed branch.

For "check tool WINDOW tip => text" I rank the shown items: a box gives 3, a field 2, a command button with label text 1. The highest rank wins, and ties keep the first. The comment gives the reason: a label with the same tip often sits beside a box, and the box's value is what matters. shownValue reads a ring or list by its chosen label (trimmed, empty if there is no index), and anything else through valueText. I look for " => " before the existing " = " search, since the expected text may itself contain " = ".

There are two smaller checks. "traces = n" counts Waveform and Points plots, leaves text, lines and marks out, and reports "no graph" when graphOf fails. "contains text" works like the existing value check but uses substring matching, which is useful for multi-line text boxes. Both need an empty-argument guard that gives a clear usage message. The header comment describing the script syntax needs matching updates.

Tests should pin down several cases. Text typed at a button covered by a child panel ring selects the ring item by label. A plain field still gets edited. An item with only a pull-down picks the entry by the prefix before its colon. A hidden overlay panel is ignored. A disabled box refuses the action even when the item under it is enabled. The check tool readback should prefer the box value over a same-tip label button. The traces count should leave out annotations.